Whether the class sheet is on for this computer is harder to read than it needs to be. The settings keep it as a three-way value (set on, set off, or not set), and every caller has to go through a helper that turns this into on/off and also builds an Italian explanation that the callers do not seem to use. The setting should simply be on or off, on unless the technician turned it off, so that every caller can read it directly.

Today Settings::classSheet is a std::optional<bool>. It stays nullopt when the text has no class-sheet line, or when the text is refused. classSheetEnabled then maps anything other than false to on and attaches a "why" message that names the Windows policy or the settings file. The callers are main (sheetOff), the RecordFiles default constructor, the Windows policy test, and the SettingsFromText and SettingThenSharedFolderThenUsersOwn tests. All of them only read `.on`. The window receives just a bool, so the why text probably has no reader, though I still need to check that nothing else uses it. No caller tells "unset" apart from "yes", so the optional carries no information anyone needs.

My plan is to make classSheet a plain bool that defaults to true, and to have the parser overwrite it on each valid class-sheet line. Then I remove ClassSheetState and classSheetEnabled, and callers read settings.classSheet directly. I prefer this to keeping the helper as a thin pass-through, because the helper only adds a name for a field access. The comment on setClassSheet has to name Settings::classSheet instead. I also need to make sure the default of true is set where Settings is declared.

The SettingsFromText table should expect a bool in every row. A comment-only text gives true. "0" and "OFF" with surrounding spaces and a CRLF give false. A later "yes" overrides an earlier "no". A BOM before "class-sheet = no" still gives false. The two refused texts, a misspelt key and a line with no value, leave it true while the refusal message still names the file and the line. The extra classSheetEnabled check becomes redundant and goes away. In the folder-choice test, settings.classSheet should equal !sheetOff.